The text layouts that the guest scene composer reuses between redraws are held in a hidden thread-local cache inside the composer. What each screen keeps should belong to that screen instead: the TV window and the mirror's painter each hold their own, on their own thread, and drop it when they go away.

Today cached_layout keeps a thread_local QHash of TextBlocks, keyed on font key, wrap width, centring and text. It is cleared once it reaches 256 entries. This works because the TV window and the guest server's mirror compose on different threads, but the memory is invisible. No screen owns it, and it outlives every window. I want compose_guest_scene to take an optional SceneTexts pointer. When the pointer is null, layout is done fresh each time, so one-off callers keep nothing. The TextBlock struct moves into the header so that SceneTexts can hold it. The 256 cap moves there too, as kMaxBlocks, in place of the inline check.

The GUI-thread GuestWindow gets a SceneTexts member and an accessor, so its redraw probably passes &scene_texts(). TvMirror keeps its own SceneTexts for the painter thread. Every text_item and add_*_scene helper has to thread the pointer through. The benchmarks should each pass their own SceneTexts so they still measure reused layouts. A test should check that a composed list comes out the same with and without a SceneTexts, and that a repeated compose finds the earlier blocks.